When records go to a database, every port's worker thread opens its own connection to the store for its whole run. A run across many ports therefore holds many connections. A store failure also shows up once per device instead of once for the run. The store should be opened once for the whole run and shared by all device threads.

Today RunCommand opens a RecordStore once only to fail fast and create the schema, then throws it away. Each DeviceThread::run then opens its own RecordStore, because a database connection serves only the thread that opened it. It hands that store to RunOnce and Serve. If the open fails, the thread reports ExitStore with stage "store". I want one RecordStore that lives for the whole run, kept in RunCommand. It gets wrapped in a StoreAccess so the threads can reach it, presumably by having it carry calls over to the connection's owner thread, though that needs a look. JobRunner has to take a StoreAccess pointer and pass it down to each DeviceThread. The pointer is null when options.db is empty, so "no store" stays explicit.

I am passing the pointer down rather than having each thread rebuild access from options.db, because that rebuild is exactly the per-thread connection I want to drop. JobRunner only forwards the pointer and never owns it. The store is opened up front, so the per-thread open-failure path goes away. A test should check that a run with the db option on several ports records every device through the single store. It should also check that a run without the db option passes null and writes nothing.